When someone posts a marketplace listing with photos, the form shows only the generic "adding" message while the photos are processed before upload. This can take a while and looks like a hang. The form should say it is preparing the photos, and show progress.

Right now `send()` always calls `setBusy(true, AddingText)`, whether or not there are photos. Photos probably get processed by the manager before the multipart request with "image[]" parts goes out, and during that stage the label says nothing about it. I'll make the initial busy text depend on `m_arrayImages`: plain adding text with no photos, a preparing text with some. A new delegate callback, `preparedPhotos(done, total)`, will update the label to the preparing text followed by a done/total count. It does this only while the form is still busy, so a late callback can't overwrite a finished or failed state. The manager side still needs a look, to see where it would call this during preparation.

In the photo-upload test, I'll check that right after `doneButtonPressed()` the loading label starts with `PreparingText`. I use a prefix check because the count may already be appended. After that the existing assertions on the request parts still have to pass.